A test helper connects to a local server and reads its greeting line, doing a TLS handshake first when the connection uses implicit TLS. If the server closes the connection during the handshake, the TLS library's write to the dead socket raises SIGPIPE. That signal's default action kills the whole test process, so one misbehaving server takes down the entire run instead of failing a single check. The helper should report such a closed connection as an ordinary failure and leave the rest of the suite running.

Right now ReadGreeting opens a socket, connects, and for implicit TLS builds an SSL_CTX and an SSL on that descriptor before reading. OpenSSL writes through the plain fd, and I can't pass MSG_NOSIGNAL to those writes. If the peer has already gone away, the kernel delivers SIGPIPE to the thread. Unless something elsewhere has ignored the signal, the default action terminates the test binary. Whether the project already ignores SIGPIPE globally still needs a look, but this helper shouldn't rely on that.

Ignoring SIGPIPE process-wide with signal() would also work, but it changes state for every thread and for any code under test that expects the default. Setting SO_NOSIGPIPE isn't portable to Linux. So I'll scope it instead. An RAII guard blocks SIGPIPE on the calling thread with pthread_sigmask and remembers the previous mask. On destruction it uses sigtimedwait with a zero timeout to drain any SIGPIPE that became pending meanwhile, then restores the old mask. Draining before unblocking matters, or the pending signal would fire the moment the mask is restored. A thread-directed SIGPIPE from the failed write stays with this thread, so this catches it. The guard goes in after connect succeeds. Earlier returns can't write to the socket, and the guard is declared before the context and ssl unique_ptrs. That way SSL_free, which may send a close_notify, runs while SIGPIPE is still blocked. The failed write still returns EPIPE, and that surfaces as a handshake failure in the Greeting.

A test should start a server that accepts and closes immediately, then call ReadGreeting with implicit TLS. It should check that the process survives and that a non-empty failure string comes back.